Stopping the port mapper or exiting the program waits too long for the router when the forwarding gets removed. Removal goes through the same retry schedule and HTTP deadline as creating a mapping: four UDP attempts with a doubling wait, and a UPnP HTTP deadline of twenty times the answer wait. When the router is slow or unreachable, shutdown hangs for several seconds. I want removal at stop and exit to give up much sooner, with fewer UDP attempts and a shorter HTTP deadline. Creating and renewing mappings should keep their current patience.

In the gateway UDP exchange, the loop runs `kUdpTries` (4) attempts and doubles `wait` each time, starting from `settings.answer_wait`. It already takes a `removing` flag, but only so it does not bail out on `stopping`. The attempt count is the same for removal. By my arithmetic that is 1+2+4+8 = 15 answer waits before giving up. The UPnP HTTP path sets `stream.expires_after(settings.answer_wait * kHttpWaitFactor)`, so removal over UPnP gets the same 20× deadline as a normal SOAP call. Removal happens at stop and exit, so every one of those waits delays the end of the program.

For UDP the fix is simple. Since `removing` is already known there, I pick the try count from it: `kRemovalUdpTries` = 2 for removal, `kUdpTries` otherwise. Two tries with doubling come to 3 answer waits. The HTTP function has no such parameter. Threading a flag through it and through every SOAP caller would touch a lot of code for one bit. Instead I add a `removing_now` member on `Steps` and set it at the top of `Remove()`, next to `mapped = false`. The HTTP deadline then uses `kRemovalHttpWaitFactor` (8) instead of 20 while it is set. With the default answer wait, the comment gives these as 0.75 s and 2 s.

One edge case is that `removing_now` is set and never cleared. If a `Steps` object can go on to map again after `Remove()`, its later HTTP calls keep the short deadline. I need to check how `Steps` is used after removal, probably only at teardown. The stale-mapping check may also call into removal-like paths, and I should look at whether it goes through `Remove()` and therefore picks up the shorter deadline too. That seems acceptable, but it needs a look.

A test should pin down three things. A removal against a silent UDP gateway sends exactly two requests and finishes after roughly three answer waits. A normal mapping still sends four. A UPnP removal against a server that never answers times out at 8× the answer wait, while a normal UPnP call still gets 20×.